The map preview and printing window is joining the editor, but the language-consistency check does not cover it yet. Its captions, and the messages for saving the picture, a missing printer and a failed print, could differ in format placeholders between languages without anyone noticing. The check should include the new window and these messages.

This test builds every window listed in `Forms()` and compares the format placeholders of each text across the languages. Each entry takes an int and returns a fresh `QWidget*`. The parser entry keeps a function-local static `MapModel`, so the model outlives the widget it is handed to. The preview window is built the same way, from a model plus a string argument, so I give it its own static `MapModel` and an empty `QString`. I do not try to set up a real map or file, because only its texts matter here. Whether an empty string is acceptable to the constructor still needs a look.

The texts checked outside any window are a hand-kept key list. The picture export and print messages, "SavePictHint", "NoPrinter" and "PrintFailed", go there under their own comment so the list stays grouped. The main window now attaches the picture commands, so "PrintMap" is no longer a safe example of an unattached command. That is why the main window test switches to "MapInfo". The test should pin down that every language defines these keys with matching placeholders, and that the preview form builds without a loaded map.